Spanish infinitives and gerunds with an attached reflexive pronoun come out wrong when the verb has its own Swedish reflexive entry. "Quiero levantarme" should read "Jag vill stiga upp", and "Tengo que irme" should read "Jag måste gå". Today the pronoun is not linked to the infinitive, because the infinitive carries no person of its own. The pronoun should count as reflexive when it matches the subject of the finite verb before it, and Swedish should then leave it out. An object pronoun such as in "Voy a llamarte" must still be translated: "Jag kommer att kalla dig".

Right now IsReflexivePronounOf compares the pronoun's person from kReflexivePronouns with verb->PersonNo. An infinitive like "levantar" has PersonNo 0. IsThirdPersonOrNone accepts 0, so only third-person pronouns ("se") can ever match it. "me" needs person 1, "te" needs 2, and so on, so "levantarme" never resolves. The verb keeps its plain entry and the pronoun is emitted separately. The fix is to let a person-less verb borrow the person of the nearest earlier finite verb. That verb is found by walking Prev for a verb-class word, or a class 4 word (probably auxiliaries), whose PersonNo lies between 1 and 6. In "voy a llamarte" that person is 1, so "te" does not match and the pronoun stays an object.

I am pulling the person comparison out of IsReflexivePronounOf into a helper that takes a bare person number. The new infinitive branch and the existing check can then share it, so I don't need a fake WordNode or a second copy of the table loop. The branch only applies when PersonNo is 0 and only looks at verb->Next, since Spanish attaches the pronoun after an infinitive or gerund. If no earlier finite verb exists, the lookup returns 0. IsThirdPersonOrNone then accepts only a "se"-type pronoun, which seems right for a bare "irse".

Linking the pronoun to the verb is only half of it. The pronoun also has to vanish from the output. I'll add IsSilentReflexivePronoun to the header: it is true when the previous word takes its own reflexive verb and ReflexivePronounOf points back at this pronoun. The single-word renderer needs to call it and advance past the word without emitting anything. The tests should cover "Quiero levantarme." giving "Jag vill stiga upp.", "Tengo que irme." giving "Jag måste gå.", and "Voy a llamarte." giving "Jag kommer att kalla dig." The last one checks that a non-matching person stays an object.